The test fixture fails any modal dialog other than the ones it already knows how to handle. That makes it impossible to test flows that open the device dialogs, such as the port-settings dialog posted from the main window. Tests should be able to act as the user in those dialogs and record which ones open.

Right now the fixture's dialog hook handles the dialogs it recognises, and for the one visible case it ends the dialog with 2 and returns the dialog's result. Anything else reaches ADD_FAILURE with "unexpected dialog" and returns 0. So a test like EnglishAndPortSettingsArePostedNotConsumed cannot pump the event loop after clicking item_comsetting, because the posted dlg_select_com dialog would fail the test. I will add a std::function member, onDialog, taking the CDuiDialog and returning its result. I check it just before the failure path, so the dialogs that already have handling keep it.

I prefer a callback over hard-coding each device dialog in the fixture. Each test decides what the user does, and it can record the names it sees. When the callback is unset, the current failure stays as the default, so no test accepts stray dialogs without meaning to. The test should show that nothing opens while still inside the click handlers. After a pump, exactly dlg_select_com should have opened.